The game list model uses far more memory than it should with a large catalogue. Every game keeps its title, rom name and parent rom as separate UTF-16 strings, and a hash keyed by title sits beside them. Memory use should drop a lot. Looking up a row by title, re-adding a known game (which clears its gone mark), and everything the list displays must behave exactly as it does today.

Right now each Game holds three QStrings. The parent rom shares the rom name's data only when the two are equal. m_rows is a QHash from title to row, so every game pays for its own string allocations plus a hash node. The catalogue already has PackedRecords, which stores fields as UTF-8 in one buffer, so I'll keep the three texts there under the game's row. When the parent rom matches the rom name, I'll store it empty and set a parentIsRom flag. PackedRecords' own keyed lookup relies on sorted keys, which suits a bulk build. This model adds games one at a time and is queried between adds, so I'll give it its own open-addressed table of rows, kept at least twice the number of games. I'll also store titleHash in Game, so growing the table doesn't mean decoding titles again, and a probe checks the hash before the text.

To compare text without building a QString, PackedRecords needs a field comparison that decodes into a stack buffer. It can reject early by length, since UTF-8 takes one to three bytes per UTF-16 unit. Its append should also return the record index. title() will return by value now, so any caller that keeps a reference across adds needs a look. Tests should cover: re-adding a title returns the same row and clears gone; rowOf returns -1 for unknown titles; enough titles to force table growth; non-ASCII titles; and a parent rom that differs from the rom name versus one that matches.